Counting a listed entry happens inside the routine that prints its line, and the counts go into a global that the run loop has to reset before each argument. The count for one argument lives in two shapes: a per-search record (directories, files, hidden-or-system, bytes, blocks) plus a separate entry count, and a different record for the sums over all arguments. Counting should be its own step that can be exercised without printing anything. Both levels should share one shape that the searcher hands back. The summary blocks must read exactly as they do now.

Today `print_entry` builds and writes the entry line, then calls a static `count_entry` that bumps the global `run_totals`. A directory counts as a directory. Anything else that is not a volume label counts as a file. Hidden or system entries raise `hidden_system`. Bytes and 512-byte blocks, rounded up, are added for every entry. `search_tree` returns only the number of entries as an `int32_t`. `print_argument_summary` takes that count next to the `RunTotals` and probably works out the visible figure as count minus `hidden_system`. `add_to_grand_totals` folds both into a `GrandTotals`, which stores `visible_entries` directly. The same figure is therefore derived in two places from two different records. Printing and counting also cannot be separated, so the tests call `reset_globals`, print into a buffer and then read the global back.

I am replacing both records with one `Totals` holding `entries`, `visible_entries`, `directories`, `files`, `bytes` and `blocks`. `count_entry(Totals *, const WIN32_FIND_DATAA *)` becomes public and touches only the record it is given. `print_entry` goes back to writing the line. A small `entry_size` helper serves both the size column and the counter. `search_tree` returns a `Totals`, and `add_totals` sums one record into another. `print_argument_summary` and `print_total_summary` merge into `print_summary` with an argument-or-run scope, because the only differences are the "Total " prefix and the leading blank line. I could have kept `RunTotals` and given `count_entry` a pointer parameter. That would keep the subtraction and leave two shapes for one idea, so the merge is the cleaner choice.

The counting rules must not move. A volume label counts as an entry and as visible, but never as a file. A hidden directory (0x12) is a directory and not visible. A hidden volume label (0xA) counts only as an entry. Block rounding must hold at the extremes: 513 bytes gives 2 blocks, and `UINT64_MAX` gives 36028797018963968. The int32 counters already go through `saturating_add`. `visible_entries` is now stored rather than derived, so it needs the same saturation. The run-wide sums in `add_totals` must stop at `INT32_MAX` as the grand totals do now.

In `run_trawl`, the per-argument reset of `run_totals` disappears, and the global itself goes away in the shared header and in the file that defines `settings`. The exit status keeps coming from the last argument, now read as `argument.entries > 0`. `search_tree` still needs a look, to make sure it calls `count_entry` exactly where it prints an entry and passes its local record down into subdirectories.

In the tests, the count table becomes a `CountEntry` suite that calls `count_entry` on a zeroed `Totals`. It no longer runs once per long-listing setting, because counting no longer depends on it. Each row gains a visible column and loses hidden-or-system, and every row asserts `entries == 1`. The path-line test stops checking `run_totals.files`. The summary tests keep their expected text byte for byte and only build `Totals` instead of count plus `RunTotals`. That is the point: "(2)" must come out of a stored visible count of 2 just as it came out of 3 minus 1.

The saturation test needs rewording. It starts a record's four counters at `INT32_MAX` and counts a plain file and a plain directory, then checks that all four counters stay at `INT32_MAX`. It prints an argument block whose visible count is 0 to pin the "(0)" case. It then adds a four-entry argument twice to a run record sitting one below the limit and checks that both the totals and the printed run block read 2,147,483,647.